The DNS test helpers carry more code than they need. Building a query name uses a hand-written index loop that is hard to read. It also writes a stray empty label when the name is empty or ends with a dot. Framing a message for TCP is a separate out-of-line function that only forwards to the wire helper. Issuing a test certificate is a public PKI method whose only job is to feed the TLS server setup. I want these helpers trimmed to what the tests actually use, producing the same query bytes and TLS server options for the names tests use today.

Today `MakeQuery` walks the name with `find('.')` and a `start <= name.size()` bound. It pushes a length byte and the characters for each span, then pushes a zero byte and a separate `{0, 1, 0, 1}` tail for type A and class IN. For "example.com" that gives the right labels. The bound means an empty name still yields one zero-length label before the root. A trailing dot likewise yields an empty label and then a second zero. Splitting with `std::getline` on a `std::istringstream` reads more plainly. It produces nothing for an empty string and no trailing empty token after a final dot, so those cases end in a single root byte. Empty labels between consecutive dots still appear, as before. The closing bytes can go in as one initializer list, zero for the root followed by 0,1,0,1. That is byte-for-byte the old tail. The `static_cast<u8>` on the label length behaves as before for overlong labels. I add `<sstream>` and drop `<cstring>`, which this file probably no longer needs, though I should grep for any remaining `mem*` or `str*` calls first.

`WithLength` is a one-line wrapper around `dnswire::Framed`. It lives out of line only by habit. I can define it inline in the header, which then needs to include the dnswire header itself. The declaration comment about the 2-byte length prefix stays. Callers of `WithLength` keep the same name and signature.

`TestPki::Issue` picks the issuing CA and key by `trusted`, mints the certificate, writes both PEM files and frees everything. `TlsServer` is the caller here, so I fold that body into it. `Issue` then comes out of the class. Its header comment moves onto `TlsServer`, so the note about `trusted` false meaning the untrusted second CA survives. Before removing it I need to search the test sources for other `Issue` calls. Anything that built its own certificate paths would have to switch to `TlsServer` or be rewritten. Inlining it rather than keeping a private helper is fine while there is exactly one user.

The cleanup has to keep resource handling intact in the inlined code. The `EVP_PKEY` and `X509` are freed after both `WritePem` calls, in the same order as before. The file paths still derive from `dir_`, the name and the ".rogue" suffix.

For tests, I would pin the exact bytes of `MakeQuery("example.com", id)` so the header, labels, root, type and class are unchanged. I would also check that a trailing-dot name now ends with a single zero before the type. The existing TLS tests, which rely on trusted and rogue certificates from `TlsServer`, should keep passing, as should the TCP tests that frame messages with `WithLength`.